The reader's packed parts are carried zlib-compressed inside every book, and zlib's best setting leaves them larger than they need to be. Every book pays for that size. The parts should be packed more tightly, at the cost of only a little more start-up time. Unpacking must still refuse anything that is not one complete, undamaged stream, including a stream with extra bytes after it. The tests should check this round trip with the same packing the build uses. They should not keep their own zlib calls, which would no longer match what the reader ships.

Today the launcher's inflateImage runs a zlib inflate loop over the data and throws std::runtime_error unless it reaches Z_STREAM_END. The test file builds its own input with compress2 at level 9 and feeds that to a helper named inflated. For the parts themselves, zlib is the weak point: LZMA2 after the x86 branch filter packs machine code noticeably tighter. liblzma is probably present on any desktop system already, because package managers depend on it. So I am moving the launcher to .xz streams. It gets an unpackImage built on lzma_stream_decoder and lzma_code with LZMA_FINISH, and a packImage that packs the way the build packs the parts: x86 filter, LZMA2 at preset 9 with LZMA_PRESET_EXTREME, a dictionary clamped to no larger than the input, and a CRC32 check.

For the tests, the obvious move would be to swap compress2 for a local lzma call with the same settings. I would rather have the helper call launcher::packImage. That way the tests exercise exactly the packing the reader relies on, the settings live in one place, and the test file no longer needs zlib.h. The level parameter of packed goes away because nothing used it. I rename the helper inflated to unpacked, and the suite to PackedPartUnpack, so the names no longer say "inflate".

The edge cases stay the same in spirit. The empty input still has to round-trip, and so do 3,000,003 bytes that shrink enormously (the output vector must grow many times from its start of three times the input plus 4096), a megabyte of random bytes that barely packs, and one short line. On the damage side, the existing cases still apply: a truncated half, a stream missing its last byte, a flipped bit in the middle, garbage text, and empty input. The flipped bit should now be caught by the CRC32 or by the decoder's own checks.

There is one new case: the whole stream with "x" appended. The decoder stops at the end of the stream, so the new unpacker checks avail_in and treats leftover input as damage. That needs a test so the check cannot quietly disappear. The garbage text should say "xz" now. Everything is still expected to throw std::runtime_error. An out-of-memory result gets its own message in the unpacker, but the tests don't exercise that path.